The screen machine does no real work yet. Settling only bumps a pair of counters and reset only bumps another, so documents that now carry windows, dialogs and menus have nothing to drive them. Key presses, pointer presses, drags and releases, soft keys, back, timed triggers and overtimes reach no screen, nothing is painted, and no state is reported when things settle. I want a working machine: input routed to the front screen, actions run with the right screens closed first, repaints kept consistent, and the settled state handed to the host. Without this, documents with screens cannot be used at all.

Right now `vux_machine::settle(bool repaint)` increments `settle_count` and, if asked, `repaint_count`, and `reset()` increments `reset_count`. That was enough while the document refused dialog, menu and window records. The document now reads those records into its lists, and the canvas gains `paint_window`, `paint_dialog`, `paint_menu`, `finish_frame` and `present`. So the machine has to own three stacks and decide what the user is actually touching.

The front screen is the top menu, then the top dialog, then the top window. Every input path goes through that. Soft keys look at the front screen's command bar. A slot shows its resolved command if there is one, else the left or right default. A slot counts as usable only if the command is not hidden and its guard passes against the variables. Over a window, soft keys are ignored while the document's overtime claims them for that window (`value_b` set and the title matching the window name). An action can belong to a screen that is about to close, so I clone it before popping anything. Its `value_1` picks the behaviour. Kind 3 closes the front screen first, or, from a menu, only the menu. Kind 2 over a menu takes the selected menu command. Kind 2 with no steps and no menu means select. While `action_lock` is set, actions with `value_1` of 0 are refused.

Select needs the focused item, but the client has no layout yet. I could keep a focus index in the client, but with nothing laid out it would always be empty. So for now select falls back to the client's `default_action`. For the same reason, a press anywhere below the command bar counts as a press in the client's view and starts a drag. Otherwise a press in the client area would close a closable dialog by accident. I'll keep that check in one small helper, so it can take the real view rectangle later.

Edge cases:
- When a waiting main exchange is pending, input aborts it instead of going anywhere else. A blocking music or animation is stopped the same way.
- A press outside a closable menu pops the menu and returns true, and the same press is then sent again to whatever screen is now in front.
- On a window, if the facility supports 8 the repaint is left pending for the deferred repaint instead of done immediately.
- Painting is skipped entirely when the facility supports 2, and it is always full unless the facility supports 5.
- Keys 8 to 13 scroll only when the window is in front.
- In the timed tick, the front screen's overtime fires first. Overtimes of the other screens tick only when it did.

Settling sweeps closing screens. If any stack changed, or settling is forced, it clears the press state and scroll steps on the top window and dialog, and the bar state on the top menu. A menu whose refresh fails is popped. Then it does a full repaint. With `snapshot` set, it writes the three stacks under markers 5, 7 and 9, the document state, then 1 and the image labels, then 12 and the variables, and passes the bytes to `machine_settled`. The document side also has to clean up for this: reset the media end actions in its destructor, delete its motions on stop and stop media there. Reading a brush or extent record should mark the stacks changed, so the next settle repaints.

Tests should check:
- routing: menu over dialog over window;
- kind-3 actions closing the front screen before they run;
- a press outside a closable menu landing on the screen beneath it;
- input being swallowed while main waits;
- `paint_count` rising on each settle after a stack changes;
- the byte layout of the snapshot, marker by marker.